When a writer creates a new sheet, the keyboard focus stays where it was, for example on the group list in the sidebar. This happens with Ctrl+N, the "Neues Blatt" toolbar button, the button on the start view, "Neu aus Vorlage", the template menu, and a new diary entry. The first words typed do not reach the new sheet. Typing should go straight into the new sheet's text. The caret should sit where the writer continues: at the end of the text, or, in a diary entry, below the heading and above the weather and headlines.

Today every command that makes a sheet only calls into the store: quickNewSheet, createSheet or newDiaryEntry. The store selects the new sheet, and the editor pane probably follows that selection through its sync logic. Nothing moves the keyboard there. Whatever had focus before, often the sidebar list, keeps it, so keystrokes go there. The start-view button is a second case. It has its own focus, and it is deleted or hidden when the placeholder gives way to the editor, so focus falls somewhere arbitrary. There is a timing problem too. showEditor only adds the editor and status bar to the layout, so they become visible on a later turn of the event loop, and setFocus on a hidden widget does nothing.

I'll give EditorPane a public startWriting. It runs d->sync() first so the editor exists right away. Then it sets the caret and gives the editor focus. In showEditor I'll call show() on the editor and status bar explicitly, so the focus can land at once. MainWindow gets a private startWriting(optional<Sheet>) that acts only when the store actually returned a sheet, because the store calls can fail. Every creating action in the menus and toolbar is wrapped with it. The placeholder can't reach MainWindow, so it emits a new sheetStarted signal when quickNewSheet succeeds, and the pane connects that to its own startWriting. I'd rather do this than make the pane react to every selection change, because selecting an existing sheet from the list shouldn't take the keyboard away from the list.

For the caret, I search from the end for the diary's loading block from dailytext. If it isn't there, the caret goes to the end of the text. If it is, I walk back over the newlines before it. When there are three or more, the template left an empty line for the day's words, so I place the caret two characters past the written text. Otherwise the caret sits right after the written text. Fewer newlines is an edge case, and I still keep the caret above the context.

The test parametrises over Ctrl+N, the toolbar button, the start-view button, the diary, "Neu aus Vorlage" by action, and the "Vorlagen" popup with a chosen template. Each row first waits for the window to become active and then puts focus on the sidebar list. It then types "Hallo" through the window handle straight away, with no wait in between. After that it saves and reads the file back. For the diary, "Hallo" must be on line 2. For the other rows it must be on the last line.